Numbers pasted from web pages, PDFs and word processors often arrive with a blank or tab at either end, no-break or narrow no-break spaces between the groups, or an IBAN's or PIB's "rs" in small letters. The readers for JMBG, PIB, account and model-97 reference should take these forms as they take the clean ones. The benchmarks should also measure reading such pasted text, not only the tidy canonical and spaced forms.

The benchmark file already runs the `reader` benchmark over the canonical and blank-separated forms of each kind: plain JMBG, PIB, account, IBAN and reference forms such as "36-0011031234562" and "97-53-1163123426". The readers are being taught to read past blanks and tabs at either end, to treat U+00A0, U+2007 and U+202F as blanks, and to take "RS" in either case. Those paths cost something, the end-trimming walk from both sides and the multi-byte blank check, and nothing times them yet. So I am adding captures next to the existing ones rather than a separate fixture. Each reuses the same `reader` function with one messy input.

I want one case per new path. A leading space and a trailing tab on a JMBG. U+00A0 between JMBG groups and between account parts. A lowercase "rs" PIB with blanks at both ends. Trailing-blank account and IBAN forms, the IBAN in small letters. A reference with U+202F separators. The inputs should be valid numbers, since they come from the existing clean cases, so the timing probably covers the full read and not an early refusal. Whether they really read as valid is for the reader's tests to pin down. A short comment above the captures says where such text comes from.